The file-dialog tests put their scratch folders under fixed names in the shared temporary directory. When ctest runs several test processes side by side, two runs can use the same folder, and one can remove or fill it while the other is still working in it. The tests should stop colliding so that parallel runs pass reliably.

Two FileDialogs tests build their folder as TempDir() joined with a fixed name. WithoutANameTheOpenDialogStartsInTheCurrentFolderNotWhereTheLastWasLeft uses "dialog-elsewhere". TypesComeFromNamesAloneAndNoFifoIsOpened uses "dialog-fifos": it calls remove_all on it, recreates it, then makes fifos named kmsg and fifo.bmp inside. Under ctest another process can hold the same path at the same moment. Its remove_all could wipe this run's fifos mid-test, or its fifo creation could find a name already taken. I'm handling the other preview and slow-picture tests the same way, so these two should follow the same rule.

The fix is to put the process id in each folder name, as in "dialog-fifos-" plus ::getpid(). That makes every process's path different while leaving each test's own flow alone. A random or mkdtemp name would also keep processes apart, but the pid is short, fixed for the whole run, and matches the other files. I still need to check that <unistd.h> is reachable in this file for getpid. The check that matters is that the tests pass when ctest runs them in parallel.